The optimize command cannot resume after it is interrupted. A long optimisation over many separations loses every finished round when it is stopped or killed, and the whole search has to start again. The wanted outcome is for optimize to honour --checkpoint the way the dmc command already does. An interrupted run should pick up from its finished rounds. A file from a run with different settings should be refused, not silently reused.

This header already declares dmc_checkpoint, which keeps DMC state in a file behind a dmc_keeper interface. The optimiser probably has, or needs, a matching optimize_keeper with find and keep hooks per separation index, but nothing persists it. I am adding optimize_checkpoint alongside dmc_checkpoint. It holds a mutex-guarded map from separation index to optimize_state and writes at most every `every` after a round. When keep is called with force, it writes regardless; that covers a separation's search ending. write() covers a stop and the end. I include optimize.h after the dmc section, ahead of a fresh namespace block, so the optimize types are declared for it. I do not invent a separate format; the class reuses the same identity and byte writer machinery.

The identity covers separations, equilibration, sample-steps, max-rounds, step size (whether tuned or fixed) and seed, but not --steps. A longer run should only redo the final walks. Decoding must reject a separation index outside the run's separations and a duplicate index. It also rejects rounds outside 1..max_rounds, flags other than 0/1, steps outside sample_steps..8×sample_steps, non-finite parameters and trailing bytes. Tests should round-trip a map through optimize_state_bytes and optimize_state_of, check that each corrupt case throws, and check the resumed round count. The command wiring still needs a look.